The sensitive receiver prints stray characters around a transmission. Before the first proper word gap it sends every differential bit to the character decoder, so receiver noise and a station's key-up carrier ahead of its preamble can come out as a character. With an 8-bit character set that junk shows up as visible text. At the end of a transmission, the filters' fading tail keeps a steady phase that the quality figure reads as a strong signal, so garbage decoded there is taken for text. Decoding should start cleanly at a word boundary of each new signal, and a signal that has gone should score as poor quality.

At present `bpskBits` decides each symbol, compares it with `m_prevD`, and passes "no reversal" as 1 and a reversal as 0 straight to `ReceiveBit`. There is no notion of where a word starts. Whatever noise arrives before a signal, or the unbroken carrier some transmitters send before their preamble, goes into the decoder's shift register as though it were part of a word. The branch in `decide` that detects a new signal resets the lock figures and the FLL, but it does nothing to the bit stream. `report` feeds `MeasureQuality` with the filtered symbol scaled by the amplitude, so after the sender stops, a small but steady vector still reads as a clean phase.

For framing I want the receiver to ignore bits until it sees two 0 bits in a row, which is the gap that separates words. At that point it clears `m_register` and starts passing bits on. I need a `m_framed` flag and a `m_prevBit`. `m_prevBit` is updated whether or not the receiver is framed, so a lone 0 followed later by another lone 0 does not count as a pair. Both start out unframed, with `m_prevBit` at 1, in `Reset()`, so the first 0 cannot complete a pair with a stale value. The new-signal branch in `decide` clears `m_framed` again, so a fresh signal is framed from scratch. Clearing the register at a word boundary seems better than only clearing it on lock. Clearing on lock would still let the carrier's run of ones build up into a character before the first gap.

For the end of a transmission, I treat any symbol whose magnitude is below a tenth of `m_amplitude` (the constant `kNoSignalShare`) as no signal. Muting the symbol would be the obvious alternative, but that would leave the quality figure frozen at its last good value. Instead I feed the worst phase step into `MeasureQuality`. A toggling `m_worstStep` alternates between two points: 0° and 90° for BPSK, which is a quarter turn, and 0° and 45° for QPSK, which is an eighth turn. That pulls the figure down in the way the standard decoders' own measurement would. The comparison is strict, so a symbol at exactly a tenth still counts as signal. The floor of 1e-3 on the amplitude stays in place.

The header needs the three new members. The QPSK path probably hands bits to the decoder somewhere other than `bpskBits`. It still needs a look to see whether that path wants the same framing.

Tests should check four things. First, carrier or noise followed by a preamble and text yields no leading character. Second, a signal that starts in the middle of a word is dropped until the first double 0. Third, after the signal drops out, quality falls rather than staying high. Fourth, `Reset()` and a new-signal detection both clear the framing.